When a console routine refuses or fails, the editor windows have no shared way to tell the operator why. Each window would word the error itself, and the wording would drift. The editors also cannot tell whether a keyword already lives in the fuzzy lexicon, so they cannot show or keep that state correctly. The operator needs clear GBK messages and an accurate fuzzy flag.

Today the console header exposes ConsoleResult and routines like check_operator_key, write_lexicon_entry and delete_lexicon_entry. The header does not turn a ConsoleError into text the operator can read. I will add one function that maps an error to GBK text. It takes a `what` argument naming the field ("关键词", "名称") for the key errors, so the keyword editor and the name editor can share the phrasing instead of each building its own. A write failure says the file could not be written, and price_refused says a price must be an amount above zero. The text should be stated next to the declaration so the windows agree.

For the fuzzy state I will add a query over the fuzzy lexicon. It is true only when the keyword is present with a value that is not empty, so a stored "" counts as not fuzzy. That matches how a blank entry probably reads back. Tests should pin the "" case, a missing keyword, a keyword that is present, and each error's text, including that `what` appears in the key errors.